The window re-evaluates a folder whenever a .qel file changes, and every time it decodes every JPEG again just to get thumbnails. For a folder of large photos that makes each re-evaluation slow, although the pictures themselves have not changed. Thumbnails should be kept between evaluations and decoded again only for pictures that are new or have changed on disk. That work should be able to run off the GUI thread with progress and cancellation. The command-line evaluation should produce the same thumbnails and the same "cannot be opened" problems through the same path.

Today evaluate() calls makeThumbnails, which runs parallelFor over evaluation.pictures and calls readThumbnail for each one. toImage wraps the pixels in a QImage and, when the longer side is above kThumbnailSide, scales it down with Qt's smooth transformation. A failed read leaves a null QImage and records the JPEG error code. After the loop, unreadablePicture problems are pushed in picture order, before buildReport runs. Nothing survives the call, so every evaluation decodes everything from scratch. That is the real cost when the window re-evaluates because a .qel changed.

I want a plain C++ ThumbnailStore that keeps a Thumbnail per file name, together with the file's size and modification time. Its update() decodes only pictures that are new or changed, drops those that are gone, reports progress and honours a cancel flag. Shrinking moves into a Qt-free shrink() that averages pixels down to kStoredSide, so the store has no Qt dependency and the window can run update() on a worker thread. Turning thumbnails into QImage stays a separate step, thumbnailImages from ThumbnailImage.h. This file uses a local store: update, then addProblems before buildReport so the problem list keeps its order and content, then the QImage conversion. The command line passes no progress or cancel flag. Cancellation cannot happen here, so I can ignore update()'s return value.

Edge cases: an unreadable picture must stay missing in the store (find returns nullptr) and must still turn into exactly one problem. I need to check that thumbnailImages keeps a null image for it, so the PDF layout does not shift. A picture rewritten with a new size must be decoded again, and a picture that vanishes and comes back must be decoded again too. Tests should count decodes across these steps. They should also check that a 2000×1000 photo is stored as 240×120, pin shrink's averaging on a small grey image, and confirm that a cancelled first update leaves the store empty.